The Debug control window currently answers for the Registers, Code and Watch windows, deciding whether each is visible, scrolling it to the program counter and repainting it, and its constructor builds everything inline. Each debugger window should answer for itself to the session, so the control window only handles its own buttons and layout.

Today TDebugForm overrides IsVisible, ShowProgramCounter and Repaint from DebugViews, taking a View enum and forwarding to whichever of the Registers, Code or Watch windows it names. That makes the control window a middleman for windows it does not own, and the base class defaults quietly return false or do nothing. I am giving each window a small interface of its own: whether it is showing, bring the program counter into view, and repaint with the first-refresh flag. DebugViews keeps one pointer per view, set through Attach, and dispatches to it, treating a missing window as not visible and a no-op. TCodeForm implements this directly. The forms are attached right after creation, and the command-line debugger simply attaches none. With that, TDebugForm keeps only SetIdleButtons.

While I am in the header, I am splitting the long constructor into BuildStatusPanel, BuildWindowsPanel (which returns the panel height so the Quit button and the fixed size still line up) and WireButtons. The declarations are private. A test should check that IsVisible is false and Repaint does nothing for a view with no window attached, and that an attached window receives the firstRefresh flag unchanged.